On the chart, the centre line's "0" label sits at the left edge with no width of its own, so it does not line up with the right-hand edge of the other value labels. Because it is placed before the tolerance labels, it claims its spot first and forces those more important labels aside. The "0" should end where the other labels end, with its foot half a line below the centre line. It should give way to the tolerance labels: when its usual spot is taken, it moves to the nearest free place level with the centre line, and shrinks if no full-size spot is free.

Right now `DrawCentreLine` draws the solid centre line, calls `ResetCanvas`, sets the width ratio to 0.9 and then draws the "0" through `DrawChartLabel` at `frame_.X0 - 0.5` with width 0 and y `frame_.Yc`. It passes `plugin_.Charts.LabelRows`, so the "0" probably takes its place in the label rows before `DrawKikakuLines` runs. The tolerance labels then have to fit around it. A zero width also means the label is not aligned over the label column the way the others are.

I will keep the line drawing and canvas reset in `DrawCentreLine`, and move the "0" into its own step that runs after `DrawKikakuLines` and before the free value line. That step resets the canvas again, sets the 0.9 ratio, and gives the label `options_.Labels.LabelWidth` so its right end matches the other labels. The empty-band drawing elsewhere makes the same alignment change, so the two stay consistent. The label's height in lines is its size of 10 points divided by 12 points per line. Its preferred middle is `Yc + 0.5` minus half that height, which puts its foot half a line below the centre line. I ask `LabelRows.FreePlace` for a spot near that middle within one label height above or below `Yc`, trying scales from 1.0 down to 0.6 and taking the first that fits. Passing `middle + h/2 - 0.5` as y gives back exactly `Yc` in the unobstructed case, so the normal position does not change.

If none of the scales finds room, the label falls back to its own place at full size and may overlap other labels. I accept that rather than leaving out the "0". The label still goes through `LabelRows`, so later labels probably avoid it.

The free value line is now drawn after a canvas reset instead of inheriting whatever state the tolerance drawing left. That still needs a look. Tests should pin down several cases:
- With no tolerance labels nearby, the position and size match the current output.
- When a tolerance label covers the usual spot, the "0" shifts vertically within the band.
- When there is no room at full size, it shrinks in the 0.9 to 0.6 steps.
- In every case it stays right-aligned with the other labels.